Rebuilding the status summary with little memory means reading the call log several times. Each reading has to see the same records, even while other stations keep appending calls or logrotate renames the files. When the marked file has since been compressed or replaced, the caller must be told, so it can start over.

The store interface can read the whole log once with Scan, which returns a StoreMark naming the newest file by inode and its size at that moment. It can also read what came after a mark with ScanSince. Nothing rereads exactly what an earlier Scan passed on. A rebuild in rounds (a few offices at a time) needs that so every round counts the same records. Calling Scan again would pick up calls appended in between and count them twice, once in the rebuild and once by the next update. So I am adding a pure virtual ScanUpTo(mark, filter, sink, bad) to CallStore that returns an optional StoreMark.

The mark identifies a file, and logrotate may have renamed that file since. The JSON-lines implementation should therefore find it by inode among the log files, skipping compressed ones. It reads the older rotated files whole, then reads the found file up to mark.bytes. A file_id of 0 means there was no log file when the first scan ran, so only the rotated files count. If no uncompressed file matches, or the match is shorter than mark.bytes, the result is nullopt. Some records may already have been passed on by then, and the caller restarts. Every CallStore subclass, including test doubles, has to implement the new method. A test should rebuild in several rounds while a call is appended before each round. It should check that the rebuilt summary matches one built from the log, and that each appended call is counted once by the next update. It should also cover a rotation with compression during the rebuild.